Every request on a kept-alive connection currently makes a round trip between threads. After a worker answers, the connection goes back to the reader, waits for the next poll, and is queued again for some worker, often a different one. For a busy client sending request after request, or pipelining them, this adds latency and thread hand-offs to every request. A worker should keep serving its own connection's next request when that request is already there or arrives almost at once. It must not do this while other connections are waiting for a worker, and shutdown must still work cleanly.

Today `Work` pops a connection from its lane's ready queue and calls `serve_`. If the connection should stay open and we are not stopping, it pushes it onto `incoming_` and wakes the poller. Otherwise it closes the socket. So even when the client's next head is already sitting in `connection->buffer`, or lands microseconds later, it has to go through the reader: poll, scan, choose a lane, queue, and wake a worker. That cross-thread path is the cost I want to remove for busy connections.

The plan is for the worker, after a request that leaves the connection open, to look at the connection itself before handing it back. It drops the consumed bytes (`buffer.erase(0, used)`), resets the scanner, and scans what is left. If a whole head is there, it computes the lane with `waits_`. It keeps the connection only if that lane is its own and nobody is queued on that lane. Otherwise it queues the connection behind the others, so a chatty client cannot starve connections that are already waiting. If the head is incomplete, it reads whatever is available without waiting. It then lingers on the socket up to `limits_.linger`, but only while not stopping and while its own ready queue is empty. When time runs out, or someone is waiting, it gives the connection back to the reader as before. A refused head also goes back to the reader, so the refusal is answered the same way as one that arrives there. End of stream or a read failure just closes the socket. `Work` becomes a loop over the connection it holds.

I considered only lingering in the reader or shortening the poll, but the hand-off itself is the cost. Having the worker poll briefly on a single socket is cheap, and it is bounded by `linger`. The default is 2 ms in the header, and zero means no waiting, only using a head that is already buffered. The `ReadSocket` change to try `recv` before waiting matters here. With timeout 0 it is a single non-blocking read, and with a timeout it returns buffered bytes immediately. The stream reading in large pieces into `connection.buffer` also matters, because it is what leaves pipelined bytes in the buffer for the scan to find.

With workers now able to queue onto the other lane, pushing into `ready_` needs a guard. The workers of that lane may already have ended. So I factor out a `QueueReady` that checks `workers_end_` under the lock and closes the socket if they have. `ReadHeads` uses it too. The old hand-back to `incoming_` becomes `GiveBack`, which keeps the `stopping_` check and closes after Stop. I also need to move the connection into the queue and null it carefully, since the close decision is made outside the lock. The `others_wait` check and the later push are not atomic. A race there only costs a little ordering, not correctness, but it is worth a second look.

For edge cases: `requests` is still incremented per served request. A client that closes during linger gets closed by the worker. Stop during linger is seen at the next nothing-to-read check, though a read already waiting can block up to the remaining linger. Pipelined requests in one read are served back to back without the reader.

Tests should pin these behaviours down. Pipelined requests on one connection should all be answered in order. A keep-alive request arriving within linger should be served. When another connection is queued on the same lane, the kept connection should go behind it. A next request that belongs to the other lane should move there. With linger zero and no buffered head, the connection should return to the reader. A refused head on a kept connection should get the reader's usual answer. Shutdown during linger should close the connection and let the worker exit.